When a formulated mix is saved as an ingredient, the "save as product" dialog (frmComoProducto) should offer the units that make sense for a premix: %, mg, Kg, Mcal, PPM and UI, in that order. "Ton" should not be offered. Today nothing checks which units that dialog lists.

The units a window offers come from shared lists. kIngredientUnits runs %, mg, Kg, Ton, Mcal, PPM, UI and is the list for ingredients in general. A mix kept as an ingredient is not measured in tons, so its dialog needs its own list with Ton left out. I'll add a separate premix list next to the others rather than filtering kIngredientUnits inside the dialog. That keeps the order explicit and leaves the ingredient windows alone. Probably frmComoProducto's Combo1 fills from kIngredientUnits today, so that spot needs a look and a switch to the new list.

In the test that saves the mix as an ingredient, the dialog handler will read every entry of Combo1 before it clicks cmdUpdate. It then checks the exact list and order: %, mg, Kg, Mcal, PPM, UI. Comparing the whole list pins both that Ton is missing and that nothing else moved or went missing.